When the program is given an output name like /dev/fd/4 or /proc/self/fd/4 that the shell opened on a file ("4> file", ">> file", "<> file"), it is not treated as that file. So a run can write through a descriptor onto its own input or onto another of its outputs or logs without being refused. It can also write through a descriptor that was closed when the program started and has since been reused for one of its own files. Descriptor names should count as the regular file they are open on. Descriptors that were closed at start, or are read-only, should be refused with "Bad file descriptor" before anything is written.

Today a name of one of the process's own descriptors is recognised through OwnDescriptor and written through in place, as cat would write it. That part is right, and the existing test checks it: it is never replaced, emptied or removed. But File_SameTarget never relates such a name to the file behind it. The current test even pins this down, expecting File_SameTarget("/dev/fd/N", "shell.out") to be false while N is open on shell.out. Because of that, the checks that stop a run from writing onto its own input or onto another named output miss the descriptor route entirely.

I want a descriptor name to stand for the regular file it is open on, compared by identity with whatever name the other side uses. That covers the plain name, "./a", a hard link, a symlink to the file, a symlink to the descriptor name, and /proc/<pid>/fd/N. Pipes and other non-regular targets stay outside this: a pipe is no file, so it is never the same target as anything, itself included. A name that does not exist yet cannot be a file a descriptor is open on.

The obvious shortcut is to fold descriptor names into full identity, but that is wrong. Two descriptor names often share one open file on purpose, as with "1>&2", and calling them one output would refuse ordinary shell redirections. So File_SameTarget stays false for two descriptor names, even the same one named twice. File_WritesInput does answer true for them, because writing one does reach what reading the other reads. I fix the existing test so it separates those two questions, and I add a table-driven test that checks File_SameTarget in both directions plus File_WritesInput for each quirk.

The second problem is which descriptors a name may reach at all. Checking with fcntl at open time is not enough. A number closed when the program started may since have been taken by a file the program opened itself, and writing "/dev/fd/that" would then land in the program's own file. So the process notes its descriptors at start. It reads them from /proc/self/fd, or probes each number below RLIMIT_NOFILE (capped at 65536) when /proc cannot be listed. It then fills any closed 0, 1 or 2 with /dev/null, as Unix tools do, so nothing it opens later takes a standard number. After that, /dev/stdout with 1 closed at start still reads as not open. A descriptor open only for reading is refused too. Both refusals mean FileOutput_Open fails with EBADF and writes nothing. Before the start is noted, anything open at the moment counts, so callers that never note keep working.

Noting the start is process-global and fills standard descriptors, so the test runs in its own child through RunInChildWithin with a 60-second deadline, and its first failure reaches the parent through a file. It imitates a shell launch with ">&- 3<in 4>w" plus a gap: a read-only descriptor, a writable one, a number closed before noting, and stdout closed. It checks that stdout becomes /dev/null, and that the gap number, once retaken by "later", is NOT_OPEN. It checks that the read-only one answers READ_ONLY and the writable one and a plain path answer OK. A new output's descriptor must sit above 2, and "later" and "in" must stay untouched while "w" and "plain" get written.

Beyond this test file, the header gains the error codes and their texts. The program's main probably needs to note its start descriptors before opening anything. The batch-run checks that refuse overlapping inputs, outputs and logs also need a look, so a descriptor onto one of them is refused with the same line and code its own name gets.